The benchmark that compares writing and reading one whole archive against a split set gives ratios I can't rely on. Each case runs three times back to back, so "whole" and "set" meet different background load, and the stored level, which is quick, moves the most. Set reading is changing to open each part on every read, and I need to see clearly whether that keeps the write + read ratio within the 1.30 aim. I want steadier wall-clock ratios, more repeats where timings vary most, and the CPU ratio printed next to the wall ratio.

Right now each step goes through `best`, which runs one function three times and keeps the run with the lowest wall time. Writing the whole archive is timed three times in a row, then writing the set three times, then the same for reading. The whole and set runs for a step therefore happen at different times on a busy machine. A burst of load that hits only one side goes straight into the ratio, and `worst` takes the maximum over levels, so a single unlucky level decides the reported figure.

This matters more now because set reading is about to open and close each part's file on every read, so that a set with many parts needs no more than one descriptor per reading thread. That costs a little per read, and this benchmark is how I'll judge whether the cost is acceptable. Noise in the measurement has to be smaller than the effect I'm looking for.

I'll replace `best` with a helper that takes both functions and a round count. In each round it measures the first function, then the second, and keeps the lowest-wall result for each. Running them in turn means both see roughly the same conditions, which is fairer than just adding repeats to the old loop. Raising the count alone would still time the two sides at different moments. Taking the best of each side separately, rather than pairing each round's results, stays consistent with the existing approach. The first round always seeds both bests, so the helper needs at least one round. Every call site passes 3 or 5.

Level 0 gets five rounds and level 8 keeps three. Stored data is quick to write and read, so its timings carry the most relative jitter, and extra rounds there are cheap. Writes and reads are paired separately as before. The part count is still read from the set folder after the writes, and the part-file name is derived from it before reading. In each read round the set read runs last, so the output folders end up holding the final round's results when `cmp` checks f1.bin. The rows printed and the `worst` figure stay based on wall time. I'm also adding the CPU ratio of write + read to the summary line. CPU time is much less sensitive to other load than wall time, so it helps tell real overhead, such as extra open and close calls, from contention. `bothWhole.cpu` could in principle be zero and make that ratio meaningless, but for multi-megabyte work that is not realistic. The header comment has to change to describe alternating rounds instead of "best of three".

The benchmark isn't a test with a pass/fail gate beyond the `cmp` check and the printed aim. The behaviour it supports is pinned down elsewhere: a test that builds a set of more than 64 parts, lowers the open-file limit to 48, and checks that extraction still succeeds and gives identical bytes. What I need from this benchmark is that whole and set are timed fairly, that extracted data still matches, and that both wall and CPU ratios are visible for the 1.30 aim.